The letter-media helpers that pick the next capital letter, in order or at random, work out their own sequence instead of following the frame's letter sequencer. The two can drift apart, so the letter that is voiced or shown may not match what the sequencer would choose. The next capital in both modes should come from the sequencer's own ordering, so behaviour stays consistent.

Right now nextcapital wraps from 'Z' back to 'A' and otherwise adds one. randomcapital draws 64 plus a number from one to 26 through platform::drawOneTo, redrawing until the result differs from the current code, and falls back to nextcapital when no random service is registered. This duplicates ordering logic that the alpha sequencer already owns, and any change to the sequencer's rules would not reach these helpers. Rather than copy the sequencer's rules again, I plan to build a throwaway alpha, set its mode (0 for in order, 2 for random), seed it with the current letter through setCurrentletter, and take the first character of newletter(). Building one per call keeps it stateless, the same as the free functions today.

Edge cases: if newletter() returns an empty string I fall back to 'A'. The guard on a missing random service stays. I still need to check that mode 2 in alpha avoids repeating the current letter and does not rely on state beyond the seeded current letter. Tests should pin wrap-around at 'Z', the next capital for an ordinary letter, and that the random mode yields a capital different from its input.